Every tool window (TForm9g, TForm10g, TForm11g) builds its own "To execute" and "To close" buttons and keeps its own close handler, with the same label, colour and wiring each time. The windows should share that setup and differ only in where the buttons go, so the buttons stay consistent.

Right now each of TForm9g, TForm10g and TForm11g has its own Panel1 and Panel2 PanelButton members. Each one creates them with the same names, texts and colours (cyan for execute, orange for close), connects them to its own Panel1Click and Panel2Click, and has a Panel2Click that just calls close(). Only the geometry is different. I'll move the pointers and Panel2Click into ToolWindow, make Panel1Click pure virtual, and add a protected placeCommands(execute, close) that takes the two rects. Passing only rects fits what actually varies, and it's simpler than a constructor parameter, because each window still has to place Gauge1 and its other widgets before the buttons.

The subclasses then drop their Panel1/Panel2 members, their forward declarations and their Panel2Click, and mark Panel1Click override. The members default to nullptr. runControls_ still lists Panel1, so placeCommands has to run before runControls_ is filled. TForm11g's header probably needs the same cleanup. A test should check that each window still has buttons named Panel1 and Panel2 with the right text, colour and geometry, and that clicking Panel2 closes the window.